The export settings accept transaction-number and order-number lists, and those items go into the query statement. Today nothing checks that they really are numbers. A stray word, a sign in the wrong place or an out-of-range value slips through into the statement. Settings with such an item should be rejected up front, with a log line that names the list and the bad item.

Right now Normalise copies the run options and fills the UID lists, and it returns nullopt only if FillUidLists fails. After that it goes straight to the list pairs, info types and period. The transNums and orderNums strings in ExportSettings are never checked, yet they end up in the statement as bare numbers. The simplest fix is to check them at the same point and return nullopt the same way. That keeps every refusal in one place, before anything else is built. The other choice is to escape or quote the items where the statement is written, but that would only hide bad input rather than refuse it. The export-query code probably already has IsDecimalNumber with explicit bounds, so I'll reuse it rather than parse a second way. TransNum gets the INT32 range and OrderNum the INT64 range. That needs cstdint for the limits and the export_query header.

I log the first bad item through devent, as "Invalid TransNum [x]" or "Invalid OrderNum [x]", and stop there. One clear message is enough, and the user can fix items one at a time. Empty lists pass. Tests should check four things. Values at exactly INT32_MIN/INT32_MAX and INT64_MIN/INT64_MAX are accepted. One past a bound is refused. Non-digit items and empty strings are refused, though the empty-string case depends on what IsDecimalNumber does. Normalise returns nullopt when either list has a bad item.